The null sound device clocks the bridge from its own worker thread. The PortAudio device is being moved to a shared pacing mechanism, because a real device can go away and the bridge then has to carry on as if it had the null device. The null device should be clocked by that same pacing, so both behave alike every 20 ms of real time.

Right now NullClockDevice owns a base::WorkerThread that runs run(stop_token). Each 20 ms of real time it hands the bridge whatever NullDeviceIo captures, which is silence by default. The PortAudio device is picking up a PacedClock so that it can keep clocking when its streams fail or go quiet. Keeping a separate hand-rolled thread loop in the null device would mean two pacing schemes for the same contract. So I replace the thread with a PacedClock member, and run() becomes a tick() callback.

The capture and playback frames become fixed std::array members of kBridgeFrameSamples, so tick() allocates nothing. That needs port.h instead of vector. Destruction order matters: pacer_ has to be the last member. It is then destroyed first and stops ticking before io_, clock_ and the buffers are torn down, which keeps the promise that no callback runs after the destructor.

Tests should pin down that start_clock and stop_clock still pause and resume ticks, that ticks arrive at 20-ms spacing, and that destruction joins cleanly.